Height maps can now be written as OpenEXR float files, but the messages about a bad output ignore this. A wrong extension never mentions .exr as an option. A build without OpenEXR gives no clear error when asked for .exr. Both messages should tell the user what is possible.

Right now FormatsOfMap names only the integer formats from KnownExtensions(Map) and the samples they hold. The map-kind table can list the float format for a map such as height, yet the message for FormatCannotHoldMap never offers it. I'll look up the map's TMapKindInfo once. When its Formats holds FloatImageFormatName.Format, I append ", or an .exr-style file, which holds it in floats", taking the name from FloatImageFormatName. I keep that format separate from the plain extension list, because floats are a different kind of sample and deserve their own clause.

The request checker now returns FormatNotBuilt when MissingEncoder(Output.Format) is non-empty and the format can hold the output's map. ProblemText has to handle that rule. It should print the option and the quoted destination, then reuse MissingEncoder's own text, so the wording about PAVER_USE_OPENEXR=OFF lives in one place. A test should cover the height-map message naming .exr, and the FormatNotBuilt message in a build without OpenEXR.